The desktop statement always reads KESTRAVO.TXT from the working folder. It cannot be opened on a file given on the command line, from a file manager, or picked from a menu entry. I want the launcher and the statement run to use whichever data file the user chose, so files stored elsewhere can be printed.

At the moment `StatementRuns::run` sets `launcher.NomeFile` from the fixed `kNomeFileDefault`. The launcher's `FormShow` does the same before it checks that the file exists. So even if the launcher knew a different file, the statement run would overwrite it with the default name. Once the launcher carries the chosen data file, the simplest fix here is to take `NomeFile` from `launcher.dataFile()`. That keeps a single source for both the existence check and the run, and it avoids threading a separate parameter into `run`. With the default constant gone, the include of the kestravo file header here is probably no longer needed, but other users of it still need a look.

The `TFMenu` constructor has to take the file and keep "KESTRAVO.TXT" as its default. `runDesktop` resolves the file from the command line or from the chooser, and returns 0 if the user cancels. A test should start the launcher on a file in a temporary folder and check that the run sees exactly that path. It should also check that a missing file is named in the error box and the run never starts.